Block pictures are now drawn from cached glyphs and shaded through a lookup table instead of SDL_ttf's line pictures. The compose check only proves a block matches what this program's own line renderer gives, and only for ordinary text at 14 points. It should prove that blocks come out byte for byte as rendering each line with TTF_RenderUNICODE_Blended and blitting it would, at every screen depth. It should also cover the awkward texts the tests already know, and a huge point size where one glyph is wider than the line, so that regressions in the new drawing path show up.

Today the check opens the font with TTF_OpenFont at 14 points and builds up to BLOCKS blocks forward through the file at depths 8, 16, 24 and 32. For each block it renders every row and compares the result with a picture of its own. It makes that picture in a private blit_lines, which runs render_line over the kept text and blits each line onto a black surface of the block's format. Counters in file-scope statics are reset per depth, and one line per depth is printed. That was a fair reference while blocks were themselves built from render_line's pictures. Now that the view draws lines from cached glyphs and composes them through an alpha table, the claim worth checking is equivalence with SDL_ttf's Blended output blitted by SDL. The reference also has to match the one the unit tests use, not a copy that can drift.

The tests have their own blit_lines and comparison. I will move those into support/line_pictures.h so the tool and the tests share them. The tool then calls blit_lines(shown_text, block->surface) and same_pixels, and its private blit_lines and compare_block go away. That header already holds the edge texts the tests exercise. Reusing edge_texts() is better than inventing another set, because whatever made those texts hard for the tests is exactly what the glyph cache and shade table might get wrong.

The per-document loop becomes check_document(document, blocks, label). It keeps its counters local instead of in statics, prints the label in front of the depth line, and returns the total of differing blocks. The old file mode becomes one call with an empty label. The new --edges mode, chosen when argc is 3 and the second argument is "--edges", loops over 14 and 330 points. At 330 points a 'W' is wider than the 320-pixel line, which forces the path where a single glyph overflows. Each edge text is repeated six times so that line breaks land at different offsets. It is written to a mkstemp file as UTF-16LE with a byte-order mark, so ENCODING_DETECT passes every unit through unchanged. That includes odd units that any other encoding might mangle or reject. Up to 1000 blocks are checked per text, which should cover every block of six copies, and the temporary file is unlinked afterwards.

Font handling moves to font_open and font_close instead of TTF_OpenFont and TTF_CloseFont. The glyph cache is probably tied to the open font, and changing the point size between passes must not leave stale glyphs or measured advances behind. The tests already switched to font_close for the same reason. After each size I close the font and reset the global to nullptr before the next open.

Failures should count as differences, not disappear. A font that fails to open in edge mode returns 1. A text whose file cannot be written, or whose document cannot be opened, adds one to the count and stops. A video mode that cannot be set still returns 1 from inside the depth loop, which now reaches main as a nonzero count. The exit status stays 0 only when nothing differed, and 2 remains the usage error. The usage message names both forms.

For verification, the tool should report zero differing blocks on a real file at all four depths. In edge mode it should report zero for every text, at both sizes and every depth. One labelled line per text, size and depth makes any failure point straight at the text and format involved. The 8-bit depth deserves the closest look, since the palette is where a table-driven compositor and SDL's own blit are most likely to disagree.